The source is formatted inconsistently. Include lists are not in sorted order. Some one-line function bodies sit on a single line and others are split. Long calls run past the column limit. Empty loop bodies are written in two different ways. This makes reviews noisy, because every edit brings unrelated whitespace churn. The wanted outcome is a single consistent formatting style across the project, with no change in behaviour.

This file has three formatting problems. Its includes are out of order: "panes/BufferTransfer.h" sits before "framework/Resources.h". ShowFileOpenError and ShowFileProblem are written with their whole body on one line. RunTransfer spreads its empty `while (transfer.Step())` body over two lines. Other files have the same kinds of drift. There are brace-on-next-line TEST bodies, condition and call lines longer than the column limit, and includes out of order. What is missing is one agreed style applied everywhere, so I apply it everywhere and make no per-file judgement calls.

Under that style, includes are sorted plainly. Short function bodies are expanded onto their own lines. Empty loop bodies collapse to `{}`. Long expressions break at the column limit, with continuation indentation. I change only whitespace and ordering, never tokens. The include moves are the one real risk, because a header that quietly depends on an earlier include could break, so I need to build every translation unit. The test is that the build succeeds and the existing tests pass unchanged. A second formatting pass should then report nothing left to change.